The open benchmark always runs the peer tools before it measures the editor: xmllint twice, once for time and once for memory, and the DOM loader when bench/run supplies one. On a large file this costs a good deal of time when all I want is a quick look at the editor's own numbers, so I'd like an environment switch that skips the peers. Separately, the benchmark reports the largest UI tick gap but can't say whether the UI thread was held up waiting for the lock during the open, or which background jobs held it then. That should be reported so stalls can be traced to a job.

Right now the benchmark writes the temp XML file and times `cat` over it. Then it unconditionally runs `xmllint --noout --huge` once through command_seconds and once through command_peak_mb. If TESSEL_DOM_LOAD is set, it also measures the pugixml loader's peak memory. Only after all that does it build the editor, open the file and print its figures next to the peers'. The peer runs are the slow part for a big file, and they tell me nothing about the editor itself.

I'll read a new environment variable, TESSEL_BENCH_NO_PEERS. When it is present, I skip both xmllint calls and force dom_loader to nullptr, so the existing `dom_loader ? … : 0` guard keeps the DOM measurement out too. I'd rather do this than drop the peer lines from the output, because it leaves the printf block alone. The cost is that with peers off, the xmllint comparisons print from zeroed values, and `both / (xmllint_s * 1000)` and `xmllint_mb / file_mb` produce meaningless ratios (inf or a zero ratio). That is acceptable for a quick local look, since the comment says this mode is for looking at the editor alone. I won't claim those lines read well in that mode. The `cat` timing stays unconditional because it is cheap.

For the lock, the UI stall monitor reports only the tick gap, not the reason for it. QtLoopLock gives me set_wait_observer with a bool for waiting starting and ending, and the pool has running_job_texts() returning text and progress pairs. I'll register an observer that stamps AppClock::now() when a wait begins. When the wait ends, it computes the elapsed time. If that beats the longest so far, it records the new maximum and snapshots the running jobs as "text N%" joined by commas. The snapshot is taken when the wait ends, which is a close but imperfect proxy for the job that held the lock. A job that finished at that very moment would be missed.

The observer fires for every lock wait in the run, including start-up before the open, so I gate it on an `opening` flag. The flag is set just before execute("load_file") and cleared after the gap and peak readings, matching the window the tick-gap figure covers. Waits that begin inside the window but end after it are ignored, which is fine. One edge case: with a non-strict `<=` test, equal waits keep the first job list. Another: the lambda captures locals by reference and the observer stays registered past the editor's scope, so the captured variables must outlive any later callback. They are declared in main ahead of the editor block, which should hold, though I should confirm the lock isn't waited on after main's locals go away.

The output gains one line giving the longest wait in ms and the jobs running, or "none". The neighbouring scrolling benchmark already prints per-phase longest waits with job lists, so the format matches. In that file the sort message is now matched as "Sorted " rather than "sorted ", which probably tracks a capitalised log message from the sort job. Nothing here depends on that text.

To test it, I'd run with TESSEL_BENCH_NO_PEERS set and confirm no xmllint or loader process starts. Without it, the peer figures should be unchanged. The new line should show a non-negative wait during the open, with job names appearing whenever a wait was recorded.